The media player cannot record. The app's Record button and its "recording" mode exist, but nothing underneath captures sound from the input into a file. Users want to press Record, name a WAV file and pick its format, and record into it. Stop should end the recording and offer to save it, after which the file opens ready to play. Without this, the recording feature is an empty promise: the mode is there, yet no sound ever reaches disk.

Today TMediaPlayer only knows a playable medium. RequireOpen checks medium_ alone, and Play, Stop, Position, Length, Tracks and TrackLength all reach into medium_. So there is no state in which the player holds something that is being captured rather than played. I will keep capture out of the Medium machinery and give the player a separate recorder_, a WaveRecorder whose capture and encoding run on GStreamer's threads. Folding recording into Medium would tangle it with seeking, disc tracks and end-of-play notify, none of which apply to a recording.

StartRecording needs FileName already opened, which the caller does after writing an initial WAV. It closes the medium and clears the display, then opens the recorder in that file's format and starts it. A RecordError becomes MediaError and the recorder is dropped. Stop ends the capture but keeps it for Save. Save writes the file, then reopens it as a normal medium. If that reopen fails, it closes. Close drops an unsaved recording and leaves the file as it was. RequireOpen accepts either member. Position and Length report the recorder's position, Play and SetPosition do nothing on a recording, and the track queries must guard against a null medium_. HoldsRecording lets the form skip its end-of-track handling for a stopped recording.

Tests should cover several things. Calls on a closed player should give "No MCI device open". Save without a recording should give "No recording to save". A failed input should leave no recorder. After Save the medium should be open and HoldsRecording false. Close should discard an unsaved recording.